Fast typed input into the text window's line input misbehaves. When Space opens the command console, its own space character becomes the first character of the command. Characters typed while the console prints its prompt are lost. A burst longer than the key ring, such as from a script or barcode scanner, drops characters. Typed input should reach the line intact, whichever thread reads the line.

Today the key ring in this file holds read and write indices, the paste request and last_line, and ResetKeyRing clears those. OnChar drops every unit unless input_active is set. That causes two problems. Units typed between the console deciding to read a line and the input becoming active are discarded, because printing the prompt pumps messages. The Space that opened the console also delivers its character after its key-down, and that character lands in the command. A second Space typed quickly would also start another console.

I am adding two shared atomics here. ignored_key_press holds the key press whose character no line accepts. lines_expected counts line inputs that are about to start. Both go back to zero in ResetKeyRing. I am also adding KeyRingFull, defined as KeyRingCount at or above KEY_RING_UNITS, so the window procedure can hold typed input back instead of dropping it once the ring fills. I use shared state instead of a check local to input_active because line input may run on a thread that does not own the window.

Tests should cover several cases. A burst of 300 'x' characters, then 60 backspaces, then "yz" and Enter should yield 195 'x' plus "yz" on both the window's own thread and another thread. The ring should end empty.